The draw-list type and its Qt painter live inside the graphs code, even though other parts of the program now need them too. The live angle indicator, for one, should be describable as a list of drawing operations so that a test can check it without a screen. The wish is for the drawing primitives to be shared, independent of the graphs module, so that graphs, the live indicator and the window all draw through the same list. The sagittal (AP) graph should keep producing the same output as before.

At present the AP graph header includes "graphs/DrawList.h". Each of its drawing entry points takes a Graphs::DrawList&: drawaxes, stanceMe, swingMe and paint, plus the private drawCurves, drawWaiting and drawLegend. The canvas replays that list through Graphs::paintDrawList, and the window gets its pictures from Graphs::applicationPictures. Because the list lives in the graphs module, anything outside graphs that wants to produce draw operations has to depend on graphs. The angle indicator in the live code is the case in point: it needs Rgb, Point and Line, and it needs a list it can hand back.

My plan is to move the list into its own drawing area, with the header at "drawing/DrawList.h" and the namespace Drawing. This header then only needs its include switched and the parameter types changed to Drawing::DrawList&. The logic stays as it is. I could have kept Graphs::DrawList as an alias, but that would leave the live code depending on graphs in name. A clean rename keeps the layering honest.

The rename reaches several other places. The callers in the canvas and the benchmark change, and paintDrawList becomes Drawing::paint in "drawing/qt/Painter.h". PictureLookup moves to Drawing. The application's default pictures come from Pictures::lookup in the shell, since the shell, not the drawing layer, knows which pictures the application has. In the curve struct, StepCurve's colour becomes a Drawing::Rgb that defaults to kBlack, and its segments become Drawing::Line.

For tests, the existing benchmark should still build a list through stanceMe. A new test should pin down the angle indicator drawing. For each orientation it should check that the right picture is drawn, centred on kIndicatorCentre and turned by the angle. The up orientation turns by the angle itself and the down orientation by its opposite. A NaN angle should leave the picture upright. No picture should be drawn for a zero picture size or for an unknown orientation.